Timer alerts reach the desktop through its notification server, and two things go wrong there. When a body contains &, < or >, servers that read markup in bodies treat those characters as tags or entities, so part of the message is lost or garbled. Alerts also show only while Tallyrig is running: a timer that ends after the app quits gives no notice. Bodies should appear exactly as written on any server. Pending timer alerts should still fire after quitting, without showing twice when the app starts again.

At present showDesktopNotification passes the body straight into the Notify call. Under the freedesktop notification spec, a server that advertises the "body-markup" capability parses the body as a small markup language. A '<' then opens a tag and an '&' opens an entity, so ordinary text such as "A < B" or "Drums & Bass" is swallowed. I cannot tell how a given server behaves without asking it, and a server without markup would show a literal "&amp;" if I escaped for it unconditionally.

I plan to ask GetCapabilities once and cache the answer in State as a pending call. The call must be asynchronous. The surrounding code avoids blocking the main thread, which drives the instruments, and a blocking round trip on the first notification would stall it. Until the reply arrives, and also when the reply is an error, I escape. A stray "&amp;" on a plain server is a visible flaw, while unescaped markup loses text. I only return the body unescaped once a valid reply lacks "body-markup". escapeMarkup replaces only &, < and >, which are the characters the markup subset reacts to. If integration is off or there is no session bus, nothing is asked and the body is escaped. setDesktopIntegration(false) drops the cached call so that the next session asks its own server rather than reusing an answer from a server that may no longer be there. I keep the logic in a separate desktopNotificationBody, declared in the header, because another caller needs it as well.

That caller is the hand-off. When the host session ends, pending notifications are passed to systemd-run timers that call notify-send. Those bodies go to the same server and need the same treatment. install() must therefore withdraw any hand-off timers before restoreSchedule re-arms the schedule. Otherwise a leftover timer and the in-app schedule would both fire the same alert.

Tests should check that escapeMarkup maps each of the three characters and leaves other text alone. They should check that desktopNotificationBody escapes before any reply and returns the plain body only after a valid reply without "body-markup". They should also check that turning integration off and on causes the capabilities to be asked again. Separately, starting the app should remove handed-off timers before restoring the schedule.